Test fixtures build their station parameters by hand: a trigger test sets sample rate, resampling, STA length and thresholds, and a storage test sets seismograph model, channel flags and directories. These copies can drift from what a station really gets from its default configuration. Tests should start from the same defaults the program loads, overriding only what they exercise.

Right now TriggerRunTest::SetUp assigns eight LSBin entries of 1.0, SampleRate 1000, ReSampling 10, STAlength 0.5, StartSTA 800, StopSTA 550, PredTime 20 and PostTime 40 onto a default-constructed TProgParam. The storage tests' DefaultParams does the same for the seismograph fields, FullLoad, SaveGPS, Continuous and the rates. Each fixture therefore carries its own idea of a "default station". If the shipped defaults change, the tests keep passing against numbers the program no longer uses.

I'll initialise P from FileDefaults(), the defaults the config loader applies, and pull in config/loadini.h. SetUp then only builds the PPS tags. Those tags and the 800/140 arguments to TriggerRun still assume 100 frames a second and 800 nm/s, so I'll note those values in a comment. I also need to confirm FileDefaults really gives them, because otherwise the loud and calm expectations break. The storage fixture keeps only the values it deliberately changes: IDStation, the directories, PPSChannel and Triggers.